Two journal tests add an entry straight into the SIG journal: one checks that a renamed SIG journal stays the SIG journal, the other that posting it twice gives the same as posting once. Now that the SIG journal takes only entries a SIG run wrote, these tests must add their entry as a run would write it. They must also fail if the entry is not taken, rather than running on without it.

Today both tests call `sig->addArticle(velEntry(...), false)` and ignore the result. The SIG journal's page now puts every change but the SIG commands' own removals through a gate (`admits`, with `isRunEntry` deciding whether a run wrote an entry). So a plain entry the test builds is probably refused with a warning. The tests would then carry on with an empty SIG journal. The rename test would no longer show that the renamed journal keeps its entries, and the posting test would compare two postings of nothing. Both would still pass, and that is the worst outcome.

I build the entry into a local `velArticle`, set its `writtenBySIG` mark, and wrap the add in `ASSERT_TRUE`. Another test puts entries into the list with `getArticles().Add` and then calls `initJournal(true)`. I don't do that here, because `addArticle` goes through the real path, and a run's entry ought to pass it. I also don't lean on the older-file fallback that matches labels, since the fake module's `sigLabels` is empty by default. Each test's own checks stay as they are: the rename calls all succeed, and one `updateSIG` call is compared with two.